In the synthetic band generator, the bass line's pitch is worked out in one dense expression that mixes chord selection, octave alternation and frequency conversion. It is hard to read or check. It should be laid out clearly, and the notes it produces must not change.

Right now the bass loop walks the buffer one beat at a time. For beat b it takes the root from chords[b / 4], adds 12 semitones on odd beats, and passes the sum to hz, all inside a single initializer for f. The behaviour is fine. The trouble is that "b / 4 means one chord per four-beat bar" and "odd beats jump up an octave" are buried in that one line. Anyone changing the harmony or the rhythm has to take it apart in their head first.

I will split it into named steps. First a chord index with a comment saying it is one chord per bar of four beats. Then the integer MIDI-style note with the octave offset. Then the frequency. I am keeping the exact arithmetic, so the same integer division, the same parity test and the same hz call, and I add no bounds checking or other logic here. This is a readability change only. A test should pin the bass output for a fixed seed and length, and the rendered samples should come out bit-identical before and after.